When the server refuses a folder change (a 4xx or 5xx reply to the change of folder), the client says nothing. The path box and the remote pane keep showing the folder the user asked for, while the server stays somewhere else. An upload made next can then land in a folder the pane does not show. A refused change should be reported like other failures, naming the folder. Afterwards the path box and the pane should show the folder the server is really in, or stay empty if that cannot be known.

Today ChangeRemotePath only looks at the reply for the success case. On 250 with a relative path it sends PWD so the server names the folder. On anything else it just clears the busy pointer. s.remotePath, m_sNewRemotePath and txtRemotePath keep whatever the user typed. The pane may still hold the old listing, and nothing tells the user the server said no. When the reply is in 400–599 and we are still connected, I report the failure with the requested path and the server's last reply line. After reporting I check m_closing again, because the report can open a box and the window may close meanwhile. Then I resync from the server.

To resync I ask PWD again rather than trusting what the user typed or what we believed before. A 257 probably updates s.remotePath through the reply handling. If PWD itself is refused, the best fallback is the folder we last listed. That can be empty, for example when PWD was refused at login, and then the box stays empty instead of pretending to know. To have that fallback, ListFile must remember the folder it listed successfully in m_listedFolder. I also make it close the data connection whether or not the listing succeeded, not only on failure, unless the window is closing. A new listing is scheduled only when the known folder is non-empty and differs from the listed one, so the pane is not relisted needlessly. It is scheduled through Timer2 with m_listNext, like the other follow-up steps.

Separately, a size probe now reuses LIST on a single file. The fake server lists a stored file as itself and answers SIZE. So addRemoteDir must divert entries into m_sizeProbe while it is active, and not put them into the pane. Tests should pin down several things: a refused CWD is logged and shown with its reply; the path box shows the server's folder afterwards; a fallback to the last listed folder happens when PWD is refused; and no extra LIST goes out when the folder is unchanged.